Blanking the screen mutes the sound output. When it ends, or when the blank-screen window cannot be shown, sound is always unmuted. Users who had muted their output before find it unmuted. Whatever mute state the user had before the blank screen should come back.

Today ActionBlankScreen::Execute mutes the output, hides the UI, and calls ScreenWindows::current().BlankScreenWindowDisplay(volume). If that returns false, it calls CASystemSoundOutputMuted(false). So a user who was already muted ends up unmuted. The window only receives the volume, so it cannot know the earlier mute state either. I will read CASystemSoundOutputMuted() before muting and pass that flag along with the volume. The failure path will restore it instead of forcing false. The interface method gets the extra parameter. Rather than keep it pure, I will give it a default that forwards to the installed BlankScreenDisplay's Display(volume, outputWasMuted). The NoScreenWindows override then goes away. I still need to check that the default path returns false when no display is installed, which the existing test expects.

The fake windows in the tests also record the flag. Tests should pin down that both false and true are reported before muting, and that the output ends up muted either way. On the failure path they should check that each prior state is restored, the presentation calls are still {3,60} then {0,0}, and the same error is reported.